Several headers and sources in the record-layout code are not in the form the project's code formatter produces, so running it over the tree rewrites them. Some macro line-continuation backslashes sit one column out of line with the rest of their block, a class template's header spans two lines, and short setters hold an if statement on one line. The goal is for all of these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and real edits are not buried under whitespace churn.

In this file, the record base is a class template whose `template <int SIZE>` header stands on its own line above `class TContestRecordBase`. In the `TAVREL_CONTEST_RECORD` macro, the backslash on the opening `#define` line is one column further right than the backslashes on the continuation lines below it. In `TContestKopfZus`, the six indexed setters, `setdatzusQSO` through `setdatzuscmulti3`, are each written on one line, with `if (slotOk(i))` and the store inside the braces. The matching getters use a conditional expression and also stay on one line. None of this is wrong for the compiler. It is just not what the formatter emits, so every formatter run touches these lines.

The cause is that this code was laid out by hand or under other settings than the ones the project now formats with. The related files show the same pattern. They have the same misplaced backslash in the `TAVREL_LOGBUCH_RECORD`, `TAVREL_SETUP_RECORD` and `TAVREL_PROJECT_LAYOUT` macros. They have enums packed several values to a line, one-line if/else bodies in the `Abgleich` helpers, and one-line for loops. I want to apply the formatter to all of them in one go rather than hand-edit this file alone, so the whole tree ends up consistent.

The code itself suggests another route: relax the formatter settings so that one-line functions containing an if are kept, and the current setters survive. I prefer to keep the settings and reformat the code. The `Abgleich` helpers elsewhere are being split into multi-line if/else anyway, and letting short ifs stay on one line in one place but not another would just move the inconsistency. The getters stay on one line because they hold a single return of a conditional expression. The formatter treats that as a short function, so nothing about them needs special handling.

The edge cases are about not changing meaning. Every macro continuation line must still end in a backslash as its very last character. Only the padding before the backslash moves, so the macro bodies stay the same tokens. The `static_assert` message in the setup macro gets split into two adjacent string literals. These concatenate to the same text, and the split literal still sits inside the macro, so each line keeps its continuation. The enums, such as `enumLbWas`, `enumLEFenster` and `enumExternWebdb`, go to one enumerator per line. Their order must not change, because the values are probably stored in record images. Trailing comments on the `enumProject` values only get realigned.

In the setters, the `slotOk(i)` guard stays exactly as it is. So a slot outside 1 to `Slots` still reads 0 in the getters and is still ignored by the setters, as the comment above them says. The offset arithmetic, `(i - 1) * 4` for the 32-bit fields and `(i - 1) * 2` for the 16-bit ones, is untouched. Nothing else in the project needs to change for this, though it is worth checking whether any build or CI step pins a formatter version that would produce different output.

For verification, the tree should build without new warnings, and the existing `static_assert`s that check each layout covers its bytes exactly once must still hold. A dry-run check with the formatter over these files should report no changes. Any existing tests that round-trip record images should still pass unchanged. That shows the reformatting has altered no offsets, enum values or guards.